Filling the requisition material list with thousands of rows is slow. Each row goes through Append, a setter per field, and Post, so every row converts values one at a time and notifies linked controls. I want a way to load a whole list in one step. It must convert values and check required fields the same way, and it must add none of the rows if any row is refused.

Today FillMaterialList loops over the rows. For each one it calls Append, sets every field through the Field pointers, and calls Post, with a catch that runs Cancel. That path goes through the insert state on every row, so it notifies StateChanged and DataSetChanged again and again. I'll add a DataSet method that takes a vector of rows, each holding one value per field in field order. It first checks active, browse mode and can-modify. Then it validates everything before touching rows_: the size of each row against fields_, Field::Convert on each value, and the required check. Only after all rows pass does it move them into rows_, set cur_ to the last row, clear bof_ and eof_, and notify DataSetChanged once. An empty input returns without notifying.

Because validation runs first, a refused row needs no rollback. Convert is now called once per cell, so I'll give it a fast path for a QString going into a Text field that still checks the length. FillMaterialList then builds the value vectors and calls First. A test should pin down these things:
- the stored values come out converted;
- RecNo ends on the last appended row;
- links hear exactly one "changed";
- a missing required value, text that is too long, a bad float, or a short row each throws and leaves the table unchanged, with no notification.